The button's draw state is passed around as a bare integer. Property setters, the mouse and focus handlers, and the renderers all agree on what 0 to 4 mean only by convention, and so do the renderers' switch statements. That makes it easy to pass the wrong number and hard to read which look a redraw asks for. The states should be named, with the same behaviour as today.

Right now every caller, such as SetForeColor, SetPicture, SetChecked, SetCaption, SetFont and SetPictureAlignment, declares a local std::int32_t set to 0, 1, 2, 3 or 4 and hands it to Redraw by reference. Redraw forces the value to 4 when m_Checked is set and writes it back. The meaning lives only in the numbers: 0 is up, 1 pressed, 2 focused, 3 hover, 4 checked, matching the switch cases in the style renderers. I am adding a DrawState enum in its own header and changing Redraw and PaintAndPublish to take DrawState&. Each literal becomes the matching enumerator, and the VB_FALSE comparisons become the existing MouseOver(), Checked() and Focused() accessors, so SetChecked picks Checked, Hover or Up from the same conditions as before.

I am keeping the locals and the by-reference signature rather than making Redraw take a value. Redraw's contract is that the caller sees the forced Checked state, and a value parameter would drop that. RedrawButton and the renderers still take int32. So PaintAndPublish converts with ToInt32 and stores the possibly updated value back as DrawState{value}, and the renderer switches cast back with DrawState{ButtonState}. ShowState still accepts any 32-bit value and passes it on unchanged, so the enum needs a fixed int32 underlying type, and out-of-range values should still reach the default branch. The observer still gets an int. Tests should check that each setter and handler reports the same observer values as before, that a checked button always reports Checked, and that an out-of-range ShowState value reaches the renderer unchanged.